The plugin should support only one editor at a time. While a host holds a view, a second `createView(kEditor)` should return null, and the held view should keep working. After the held view is released, or cut off by `terminate`, a new view should be available. Releasing the old and new views in either order must not touch freed memory, because hosts release views in unpredictable order.

The editor probably keeps state that only one view can own, such as the frame, its timers and the link back to the controller. A second live view would share or overwrite that state. A view that outlives `terminate` and is released after a fresh view exists could then tear down things now owned by the new view. Supporting several views at once would mean making all of that per-view. I prefer to refuse a second `createView` while one is held. That matches what hosts actually do, and it keeps a single owner. `terminate` must detach the current view so that reinitialising allows a new one. The detached view must stay a harmless shell: its calls, for example `getSize`, return `kResultFalse`, and releasing it later frees only its own memory.

The test needs to pin down several things. A second `createView` returns null while the first view keeps drawing; I check this by counting colours in the child window. After `terminate` and re-`initialize`, a fresh view opens and draws. Both release orders run through the same loop. Afterwards the frame's timers are empty and `hostErrors` stays at zero. The release-order cases are the real edge. If the old view is released before the new one opens, the release must not clear the new view's slot. If it is released after the new view closes, its calls must be inert.